When the single-precision option is on, preparing the data matrix for decomposition rounds every entry to 8 decimals. It does this by printing each value with snprintf and reading it back with sscanf. On large matrices this text round trip per element is slow. The rounding should become much faster, but the resulting matrix must stay identical bit for bit, so fits do not shift. That includes signed zeros, values right next to a decimal tie, NaN, and huge or tiny magnitudes. A test should prove that the fast and slow results match.

In decomposeRaw, when singlePrecision() is true, each XMAT entry is formatted with "%20.8f" into a 128-byte buffer and parsed back with "%lf", falling back to 0.0 if the scan fails. That costs two locale-aware stdio calls per element and is probably the hot spot. The round trip also tells me what the rounding means: print correctly rounded to 8 fixed decimals, then read back with correct rounding to the nearest double. std::to_chars with chars_format::fixed and precision 8, paired with std::from_chars, is specified to produce that same exact result and skips the stdio overhead. I'll put the rounding in a named function, roundedToEightDecimals, next to the matrix statistics code. That lets decomposeRaw call it and lets a test reach it. I'm not hand-rolling a scale-by-1e8-and-round trick, because that would differ at ties and at large magnitudes.

Edge cases need care. Fixed notation of 1.7e308 runs past 300 characters, which would not fit the old 128-byte buffer, so snprintf would truncate the text, so I'll use 400 bytes. If x is not finite, or to_chars or from_chars reports an error, or from_chars does not consume the whole text, I'll fall back to the original snprintf/sscanf path. That way NaN and any odd case behave exactly as they do now. Negative zero matters too: -1e-10 prints as -0.00000000 and should read back as -0.0, so its sign bit must survive.

The test should compare the fast and slow results with memcmp, not ==, so that -0.0 and 0.0 count as different. The inputs should mix fixed cases with many random values whose exponents span a wide range, plus the doubles just below and just above a ninth-decimal tie. It should report only the first few mismatches, and also check signbit and the NaN case directly.